When a game time-out falls due while the "give up?" or "really go?" question is showing on close, the time-out runs right after the player answers, even if the answer is to quit. The player then sees a spurious time-out announcement on the way out. A due time-out should only run if the player stays, and should be dropped if they quit.

Today CloseQuery asks its question through AskMessage, which unconditionally calls RunDueTimeOut once the dialog returns. So a time-out that became due while the question was up gets handled before CloseQuery even knows the answer. If the player answered Yes, the game still processes that time-out and announces an ending the player has already chosen. Only after that does CloseQuery mark the mode Over and offer a highscore.

I'll give AskMessage a parameter that says whether to run a due time-out, and CloseQuery will pass false and decide for itself. On a No answer it runs RunDueTimeOut and returns false, as before. On Yes it clears timeOutDue_ so the pending time-out is dropped, then ends a running game and offers the highscore if Score is above zero. Other callers of AskMessage need to pass true so they keep their current behaviour; I should check each one. A test should cover both answers. If the player quits, no time-out handling should happen and the highscore offer should still appear for a positive score. If the player stays, the due time-out should still run.